The smallest_batch example tool fails silently or cryptically when it is called wrongly. With the wrong argument count, an unknown check, zero copies, a non-numeric threshold or an unreadable settings file, it just exits with code 2 and prints nothing. Given a source without a video stream, such as a text file or an audio-only clip, it dies with a "bad optional access" message. It should instead say what is wrong: print the usage for call mistakes (still exit 2), say that the source has no video stream (exit 1), and write no copies in either case.

Right now main checks that there are either seven arguments ending in "vmaf" plus an FFmpeg, or six ending in "fingerprint". It then parses copies with toInt and the threshold with toDouble, and opens the settings file. Any failure returns 2 with nothing on stderr, so the caller cannot tell which argument was wrong. Inside the try block, get_video_info_with_mediainfo(source).value().duration throws std::bad_optional_access when the probe finds no video. The catch prints error.what(), and its comment even lists "no video" as one of the expected cases. The user ends up seeing "bad optional access", which tells them nothing.

I'll add a small static helper that prints a problem line followed by both usage forms to stderr and returns 2. Each early exit gets its own message: one for the check name, one for an unreadable settings file (using file.errorString() and the path), and one for bad copies or threshold. I'm splitting the file-open test from the copies/threshold test so the message matches the cause. For the missing video I'd rather test the optional explicitly than catch bad_optional_access: that keeps a generic std::exception path from carrying a user-facing message. So I keep the result, and if it is empty I print "<source> has no video stream" and return 1, which matches the other source-level failures in the catch. The catch comment then drops "no video". This check runs before the loop that starts jobs, so no copy is written.

The tests should be data-driven. They should cover no arguments, an unknown check like "psnr", zero copies, a word as threshold and a missing settings file, each expecting exit 2 with usage or the settings message. They should also cover a text file and an audio-only clip as the source, expecting exit 1 and the no-video-stream message. In every case the test should assert that stderr never contains "bad optional access" and that the directory listing is unchanged.